The issue page has no "Gültig ab" date, so staff cannot see from which day an issued card is valid. It should show today's date when the station starts, in the short German form dd.MM.yyyy. The program should use its own German formats regardless of the system's locale, so every station shows dates the same way.

Right now StationShell sets up the timers, builds TMainWin, hands control to Station, and never touches the application's formats. Whatever locale the system has is what the windows show. Station::FormCreate already takes today's date from env_.today() to remember the day, but that date never reaches the view. So I need a SetValidFrom(year, month, day) method on StationView, so the logic can set the date without depending on Qt. StationShell implements it by building a QDate and passing it to a new setter on TMainWin. RecordingView records it as "yyyy-mm-dd" for the windowless tests.

The formats have to be applied before TMainWin is constructed, otherwise widgets created earlier pick up the system locale. That means applying them in the StationShell constructor, just ahead of make_unique<TMainWin>(). The instance is only a QApplication in a GUI run, so I guard it with qobject_cast rather than casting blindly. The shell test should check that QLocale() reports German and that dtFrom shows the current date with display format "dd.MM.yyyy".